When a user saves a file and types a name with no extension, such as "mod" in the .qev save, the file is written exactly as typed, with no extension. Other apps then fail to recognise it, and it does not show up in the open dialog's filter. A name typed without an extension should get the file type's default extension. The warning about replacing an existing file should be about the file that will actually be written. A name that already has any extension, such as "mod.txt" or "a.b", must be kept as typed.

Today both dialogs go through one helper, Ask. It returns a queued test answer if one exists. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName and wraps the path. Nothing adds an extension, so "nodot" is saved as "nodot". The static getSaveFileName may show the system dialog. That dialog checks for an existing file using the typed name, before any suffix would be added, so the replace prompt can name a different file than the one written.

The fix is to build the save dialog myself. I turn on DontUseNativeDialog and AcceptSave and call setDefaultSuffix. Qt's own dialog then adds the suffix before it asks about replacing, so the prompt names the real target. I call selectFile(defaultName) only when a default name is given. A rejected dialog returns nullptr. Setting a default suffix on the native dialog would not reliably change what its replace prompt asks about, which is why I don't keep the static call. The open path has no such need, so I split Ask into the two functions. The open side keeps the static call and wraps whatever the seam returns.

The test seam must behave like typing. In the save path, a queued answer goes through a small withSuffix helper. It leaves the path alone if the suffix is empty, if the file name already contains a dot, or if the path is an existing directory. Otherwise it appends "." and the suffix. The empty answer still means cancel. The suffix comes from FileType, which needs a new DefaultSuffix. It returns the first extension without its leading dot, or empty when that entry contains a dot itself, like "Tool.exe". Filter and DefaultSuffix share an extensionList helper that trims entries and drops empty ones. The header comments need updating too.

Tests should check the following. Saving "mod" writes mod.qev, and the converter works on mod.xml in its private folder beside it. "mod.txt" and "a.b" are kept as typed. In the existing loop over names, "nodot" now ends up as nodot.qev, while ".leading.qev" and the other names with extensions are unchanged.